When an archive read from the device ends, any long records that failed their block check are kept in the table as received, and nothing tells the user. After such a read, the status line should say how many records failed. When every record passes, it should say nothing.

The download class fills the table on a worker thread and publishes completion through the atomic m_ready. Long records carry a block check, and ones that fail it still land in the table. The count of failures is never kept, so the window cannot report it. I'll have fill() tally failures into a plain std::uint32_t member. It only needs to be written before m_ready is released, because readers go through ready() with acquire ordering and that orders the read. An atomic counter isn't needed. I also won't make the accessor wait or block; it is only meaningful once ready().

The read command then passes the count on, returning 0 when there is no download or it isn't ready. The status line holds a message only when failures are nonzero, and the window shows it only after a successful swap. A test should fill with a mix of passing and failing long records and check the count. It should also check that zero failures leaves the status line unchanged, and that an unfinished read reports 0.